When audio is written one frame at a time into a WMA output whose sample rate is much lower than the input's (for example, 48 kHz in, 16 kHz out), frames are silently dropped. The output comes out short and distorted. Every frame written should reach the file, whatever the call granularity.

In `CWmaFileWriter::Impl::Convert`, I size the output buffer with `swr_get_out_samples(swr, frames)`. When that returns 0, the function returns true early and never calls the converter. With one input frame and a 3:1 downsample, the estimate can be 0. The frame then never enters swresample and is lost, even though the converter would have buffered it and emitted it together with later frames. So single-frame writes lose most of the signal. Skipping the call when there is no room is the wrong move. I want the converter always to take the input. I'll keep the negative-return failure check and raise the capacity to a floor of 16, so `swr_convert` is always called with room to spare. I still need to check that the buffer growth and the queueing cope with zero frames coming out.

The test writes one second of 48 kHz tone as 48000 single-frame `WriteSample` calls into a 16 kHz mono file. It checks that the decoded length is about one second and that the output correlates strongly with a 16 kHz reference tone. That pins down both that no frames are dropped and that the signal stays intact.